When a program drives the notification LED or the vibrator, the shell only records a text event. Nothing on screen shows it, so a user cannot tell that the handset would be blinking or buzzing. The task bar should show the LED (on or blinking) and the vibrator running, as the handset would give them.

Today NLedSetDevice checks the LED number and state and then records "vibrator on" or "led blink" through Note into the event list that DeviceEvents answers. Nothing keeps the current state, so the task bar has nothing to draw from. I will keep the state next to the events: vibrating as a bool, and the LED as its 0/1/2 value so that blinking can look different from steady. Each call that passes the checks will call OnTrayChanged, which makes the bar repaint. ResetDeviceServices has to clear this state along with the events. I could have added the signals as tray icons, but they belong to the device, not to a program, so I will paint them in their own slots just left of the tray.

The header gets a DeviceSignals struct, GetDeviceSignals, and a forward declaration of ChromePainter. DeviceSignalsLeft answers the left edge of the signals by taking one BarHeight slot per active signal away from `right`. The task bar must use it in TitleRect so the title ends before the signals, and it paints the signals from TrayLeft. Tests should pin down the slot count for each state and the reset to nothing shown. They should also check that a vibrator call does not change the LED value.